The about menu's version caption is typed as a literal "version 7.1" in several places: the menu builder, the window's component table and the layout tests. The contact address and home page already come from build settings. The version caption should come from one shared build setting too, so that a release only has to change it once.

Today BuildMenu fills the about menu with three literal strings: the version caption, a contact email and a home page URL. Elsewhere the window and the component table already read the two addresses from kContactEmail and kHomePage. The header that held them is being replaced by window/about_menu.h, which also carries a kVersionCaption. So this menu builder is the last place that hard-codes all three. Its copies can drift from the window's captions, and the access-key tests then check the wrong text. I could leave the literals and rely on the tests to catch drift. Reading the shared constants is simpler and removes the duplication.

I include window/about_menu.h and build each action with QString::fromUtf8 on kVersionCaption, kContactEmail and kHomePage, in the same order as before. The window constructor needs to set version701's text from kVersionCaption. The component table row needs to hold that constant and the layout tests need to compare against it, the caption check with the leading "&" for the access key. A test should pin that the menu text equals the constant, so that changing the version alone keeps everything consistent.